When a connection is refused or displaced while waiting connections are being served, the listener fires its signal in the middle of the pass. If a receiver reacts by closing the listener or changing its limits, the waiting list and sessions can change under the loop that is still walking them. Receivers should be free to do anything in response. Every refusal and displacement should still be reported, and the listener should shut down cleanly when destroyed.

Right now `serveWaiting` emits `displaced(peer)` as soon as it closes a lingering session, and `refuse` emits `refused(peer)` straight away. Both happen while the code is indexing into `m_waiting` and `m_sessions`. The grace-expiry loop also walks `m_waiting` backwards by index and calls `takeWaiting(i)` then `refuse`. A slot connected to either signal runs synchronously. If it calls `close()`, `setLimits`, or anything else that touches these containers, the loop's indices and the `Waiting`/`Session` references no longer mean what the loop assumes.

I will not try to make every loop tolerate re-entry. Instead, I will record each event as a refused-or-displaced flag plus the peer in a member vector. A new private `announce()` at the very end of `serveWaiting`, after `keepSweeping()`, swaps that vector into a local and emits from it. A nested pass started by a receiver then gets its own fresh list and announces its own events. With emission deferred, I can rewrite the expiry loop to go forward: it advances only when the entry is still within `graceMs`, and otherwise takes it in place. Refusals are then recorded in waiting order. I will also add a destructor that calls `close()` so the listener tears down its sessions when destroyed.

`refuse` now only queues its event. Any caller of it other than `serveWaiting` still needs a look to confirm that an `announce()` follows, or those refusals would sit unreported. A test should connect a slot to `refused` and `displaced` that calls `close()`. It should check that nothing breaks, that every event is still delivered, that the counters match, and that expired waiters are reported in the order they waited.